The fracture body node has no typed way to reach its clusters. Whatever has to handle them finds cluster nodes by raw type id and attribute-name strings, so handing pieces and joints back when a cluster or fracture body goes is fragile. Now that clusters are a real node type (created with zovCluster), the fracture body should list its own clusters directly.

Today dropClusterNode walks every plug on `clusters` in both directions. It keeps only nodes whose type id matches a hard-coded constant, then finds "rigidBodies", "instresses" and "outstresses" on each by name. Now that the cluster is a proper user node, that stringly-typed scan should go. Callers should get cluster node pointers, so they can use the cluster's own plugs and methods, such as its piece list and pushing stress params. I'll add an accessor next to pieceNodes() and model it on it. It takes the destination plugs of `clusters` (connectedTo with asDst false, asSrc true) and passes them through userNodesOf<clusterFractureNode>, which probably drops anything of another type. This narrows the old both-directions scan to outgoing links only, which I think matches how clusters are wired, but the wiring in the cluster command still needs a look.

The header needs the new include, and dropClusterNode and onNodeRemoved will use this accessor. A test should pin down these cases: a fracture body with none, one and two clusters reports exactly those clusters. A deleted cluster no longer appears. Removing the fracture body returns each cluster's pieces and joint nodes to it.